If a payroll computation is cancelled partway and the user then saves, the saved file holds only the rows that were computed before the cancel. The rest are missing or left without figures, and the window keeps showing the partial totals. Saving should always produce a complete file: any rows left uncomputed are worked out first, with visible progress that can itself be cancelled. Once the save succeeds, the window should show the full totals. While a file is being read, the window should also be able to report how many rows have been read so far.

Right now `PayrollJob::save` sets the phase to Saving and calls `Write` on whatever `PayrollOutcomes` it is handed. When the user has cancelled computing, that object is only partly filled, so the file written is incomplete. Nothing warns about it, and `result.Outcomes` carries the same partial object back to the window.

Inside the save worker I check `outcomes->RowsComputed()`. If it is false, I switch the phase to Computing, copy the outcomes and run `ComputeRows` on the copy. Progress goes through `report` against `Table().Rows()`, and `m_cancel` is honoured. I have to copy because the job receives a `shared_ptr<const PayrollOutcomes>` that the window may still be displaying, so I can't finish it in place. The copy is probably costly for large tables, but it only happens in this case. The finished copy becomes `result.Outcomes`, and `Write` must then be called on `result.Outcomes`, not on the original. If computing is cancelled, I set `result.Cancelled` and return before the output file is opened, so nothing is written. Only then does the phase change to Saving. The write's progress total stays the original table's row count, which is the same table.

For reading, `Read`'s progress callback already passes a row count that is currently ignored. I store it in a new atomic `m_rowsRead`, reset it in `start` along with the other counters, and expose it through `rowsRead()` so the window can show it. The window side, which shows the returned outcomes after a save and shows rows read while reading, still needs a look.

Tests should check three things. Cancelling computing and then saving writes every row, with totals matching a full run, and the window afterwards shows those totals. Cancelling during the save's compute step leaves no file and marks the result cancelled. `rowsRead` rises while reading and starts from zero on each new job.